The SampleTableBuilder accessors that hand out writable references to its chunk, size, duration, composition-offset and sync-sample vectors are named Edit*. The name reads like it performs an edit. It also clashes with the edit-list and EditTable vocabulary used nearby. The accessors should get names that say plainly that they return mutable storage.

Today EditChunks, EditSizes, EditDurations, EditCompositionOffsets and EditSyncSamples each return a reference into the builder's state and invalidate the derived caches that go with it. EditSizes clears sizeBlockStart. EditDurations clears the run indexes and countsOverflow. EditSyncSamples drops allSync and checkedSyncSamples. The trouble is the name only. In a test, table_edits::EditTable and track.edits sit right next to b.EditChunks(), so "Edit" means three different things. A reader can take these accessors for operations instead of getters with a side effect on the caches.

I'm renaming them to Mutable*, a common idiom for "give me a writable reference." Behaviour stays exactly the same, including the cache resets. I'm not splitting them into setters, because callers such as ReadSizes, ReadDurations and TrimToCount resize and fill the vectors in place. Every caller has to move with the header: the box readers, TrimToCount, the flatten tests, and any other user the compiler reports. No new test is needed. The existing tests should build and pass unchanged.